Small ellipses and circles come out looking like squares. A 3 × 3 box fills all nine pixels, so a tiny circle is just a block, and other small sizes look boxy too. This happens because the curve runs through the outer edges of the box's pixels, which lets the corner pixel centres fall inside. Small circles should look round: a 3 × 3 box should give a ring without its corners. Boxes of even width or height must still be symmetric and still touch every side of the box. Thin ellipses must still reach their top and bottom.

Right now `Within` tests a pixel centre at doubled offsets (u, v) against the ellipse whose doubled half-axes are the box width and height: u²h² + v²w² <= w²h². That ellipse passes through the outer edges of the box. For a 3 × 3 box the corner centre sits at doubled offset (2, 2), which gives 36 + 36 = 72 against 81, so it counts as inside. Every pixel is drawn and the circle becomes a square. Larger boxes have the same bias, just less obviously. `SpanOfRow` handles odd and even widths together. It picks the parity of u from w − 1, starts a little beyond the analytic reach, and steps inward by two until `Within` accepts. The centre pixel, or the centre pair, always stays in.

The fix is to shrink the ellipse. I want its doubled half-axes to be w − ½ and h − ½, a quarter pixel beyond the centres of the outermost pixels. That still takes the middle of each edge but drops the corners of a 3 × 3: with across = down = 5, the corner gives 4·4·25·2 = 800 against 625 and is out, while (2, 0) gives 400 and is in. To keep the test in integers I scale by two: (2u)²(2h−1)² + (2v)²(2w−1)² <= (2w−1)²(2h−1)². The cutoff for the exact branch now applies to across and down rather than to w and h. Below 2^15 the terms stay around 2^60, so the integer path does not overflow. Above it, the double path divides 2u by across in the same way.

A quarter pixel only makes sense when a middle pixel exists, so I handle even sizes by reduction rather than by carrying parity through. An even width is drawn as the ellipse one pixel narrower, with its middle column doubled. An even height is drawn as the ellipse one pixel lower, with its middle row doubled. In `SpanOfRow` I subtract the even flag from each dimension, then fold the row's doubled offset to |v2| − evenHeight, clamped at zero. The two middle rows of an even box therefore both map to v = 0. After the search I add evenWidth back to u, so the span widens by one pixel to cover both middle columns. The result stays symmetric about centreX2, and the curve still touches all four sides.

With w now odd, the doubled offsets of pixel centres from the reduced centre are always even. The parity bookkeeping goes away: I start from min(reach + 2, w − 1) rounded down to even and step by two while u > 0. The reach still uses the edge-through ellipse, which is slightly larger than the new one, so the starting point stays an upper bound and the loop only walks inward. The loop still stops at u = 0, so every row keeps its middle pixel or pair, and the tips of a tall, thin ellipse still reach the top and bottom rows.

For edge cases: a 1 × N box has w = 1, so u stays at 0. A 2 × N box becomes the 1-wide case plus one pixel, giving two columns. For the v clamp at zero, the two middle rows of an even height must give identical spans. Any callers or stored reference images that depend on the old fuller shapes probably need a look, since small shapes will change.

Tests should pin down that a 3 × 3 box gives the eight-pixel ring with no corners. Even-sized boxes should be mirror-symmetric in both axes and touch every side. 1 × N and 2 × N boxes should cover their full height. A box past the exact-arithmetic cutoff should agree with nearby exact results.